When the CLI deletes everything below a prefix and one batch request fails as a whole, the error names only the count and the first and last keys of that batch. The user cannot tell exactly which objects survived. The CLI also splits the key list into batches itself, duplicating work the client's batch delete should own. Every object that could not be deleted should be named on its own line, whether its key or its whole batch failed. The other batches should still run, and the "deleted N of M" summary and the result should stay accurate.

Today `deletePrefix` lists the keys with `allKeys` and cuts them into slices of 1000. It calls `deleteObjects` once per slice. Per-key failures are printed by name. Any other exception except `CancelledError` is caught per slice and printed as one line with the batch size and its first and last key. `deleted` only grows by the successful keys of slices that did not throw. So the count is right, but a wholly failed slice is reported vaguely. The batching rule and the error handling live in the CLI rather than in the client.

I want to hand the whole key list to `deleteObjects` and print each failure it returns. Then `deleted` becomes `keys.size() - failures.size()`. For this to be correct, `deleteObjects` has to do the batching itself and turn a failed batch into one failure entry per key, while still letting cancellation propagate. I need to check that the client does exactly this. Otherwise, a transport error on one batch would now escape `deletePrefix` and skip the remaining batches and the summary. I am not keeping the CLI-side loop, because it would split twice and keep the imprecise batch message. Putting the rule in the client also gives other callers the same behaviour.

Edge cases: an empty prefix should give zero keys, no request and "deleted 0 of 0". A cancel in the middle should still surface as `CancelledError`. A test should script more than one batch's worth of keys and fail one batch request outright. It should expect every key of that batch named on stderr, the other batches deleted, the correct count and a false return.